The character tests and the feature tests each set up their own fixture on top of the meadow fixture, and the two fixtures are almost the same. Each starts the headless platform and opens a 1024×768 screen. Each also has its own copies of the helpers that find an item on the ground, count creatures of a kind, and fill the ground table. The copies have already drifted apart in small ways. I want one shared panel fixture that both suites use, so that a fix or a new helper lands in one place and both suites exercise panels in the same way.

Right now CharacterTest and FeatureTest both derive from MeadowTest, and each one repeats the suite setup: StartHeadless("", 5000), then OpenScreen(1024, 768), then StopPlatform on teardown. FeatureTest has its own GroundAtHero that loops inline. CharacterTest has GroundAt(kind, x, y) with GroundAtHero built on top of it. Both carry identical CountKind and FillGround. Only CharacterTest has PutCharacter and Talk, and only FeatureTest has Open. The conversations are being reworked into tables, so both suites will probably keep growing, and every new helper would otherwise get written twice.

I'll add a MeadowPanelTest next to MeadowTest in the shared header. It will own the suite setup and teardown, PutCharacter, Talk, Open, GroundAt, GroundAtHero, CountKind and FillGround. Open writes the feature code into MapTerrain at (11, 10) before the tap, and Talk puts the character at (11, 10) before the tap. That is east of the hero, which assumes the hero stands at (10, 10) as MeadowTest places him. FeatureTest can then become a plain alias of MeadowPanelTest. CharacterTest still needs its text watcher and its own SetUp and TearDown, so it keeps a thin subclass, and those overrides must call MeadowPanelTest's versions instead of MeadowTest's.

I'd rather use a shared base than a free-function helper file, because the helpers depend on the suite's platform lifetime and on the fixture's setup. The header now needs core/statuses.h for StatusFrozen, items/food.h for ItemApple, and worldgen/creatures.h for the creature tables. I should check that the creature attitude PutCreature takes still resolves through those headers. CharacterTest-only helpers such as CountGround, Carried and Carry stay where they are. No new test is needed: the existing character and feature suites must keep passing unchanged, and that confirms the merged GroundAtHero behaves like both originals.